When a spike slice is delivered, the per-channel features object carries no PCA information from the source file. The clustering-tendency matrix is stored as a flat value list with no dimensions, so consumers cannot tell its shape. The features should carry the file's PCA variances and directions, and the tendency data should keep its row and column counts.

In `deliverSlice`, the features accumulator is built from a default-constructed `AccumulatorDataWfs`, so any PCA variances and directions the `SdFile` holds are dropped. Later stages probably want to project or rescale features without recomputing PCA, so I pass `file.pcaVariances()` and `file.pcaDirections()` into the constructor. I still need to check what those accessors return when the file has no PCA data yet, and make sure the constructor accepts empty inputs.

The tendency matrix from `FeatureExtraction().clusteringTendency` is copied element by element into `values` as a `QVector<double>`. That loses `n_rows`/`n_cols`, and for a non-square or empty result a reader cannot rebuild it. I construct `ClusteringTendencyData` with the row and column counts as ints and have it copy the matrix through its own method, so the shape and the storage stay together in one place. That type has to gain this constructor and method, and other places that fill `values` probably need updating. A test should check that a non-square tendency round-trips with its dimensions and element order intact, and that the features object reports the file's PCA data.